Two test suites each define their own identical script record (name, input, expected output) and repeat the same loop that runs the engine binary on each script and checks the output and exit status. I want that shared in the test helpers, so that future script-driven suites don't copy it a third time and all of them check scripts the same way.

Right now the protocol test and the engine-turn test each declare a local Script struct with name, input and output. Each has a test body that loops over SCRIPTS, calls RUN_ENGINE with a status out-parameter preset to -1, expects the output to match exactly, and expects status 0, tagging both failures with the script name. The two copies are the same, so a change to how scripts are checked would have to be made twice.

My plan is to declare an engine_script struct and an EXPECT_SCRIPTS function in the shared test header next to RUN_ENGINE, and to define the function beside RUN_ENGINE. I considered a macro, but plain EXPECT_EQ calls inside a function are enough, and the script name in each message still says which script failed. Both suites keep their name through a Script alias, so their tables stay as they are, and each test body shrinks to one call. The header needs <vector>. The behaviour should be exactly what it was: every script still runs even after an earlier one fails.